When the measurement data is cleared, for example at the start of a new recording or before an import, nothing outside the class learns about it. Views and anything computed from the old samples stay stale. Anyone holding onto those derived results needs to be told that the columns were emptied, so they can drop or rebuild them.

Right now MeasurementData::clear() takes the mutex with a QMutexLocker for the whole function body. Under that lock it empties timestamps, frameNr, systemState, T, rho, nu, eta and nuUc, and then it returns without saying anything. Consumers that cache derived values, like plots or statistics, have no way to notice the reset except by polling the sizes. So I'll add a cleared() signal to the class and emit it from clear().

The emit has to happen after the lock is released. A directly connected slot will probably read the columns, and to do that it takes the same mutex. QMutex is non-recursive, so emitting while holding it would deadlock. I'll put the locker in its own inner scope and emit after that scope closes. Emitting inside the lock and relying on queued connections would be fragile.

A test should clear with a direct-connected slot that locks the mutex and reads the vectors. It should check that the slot finds them empty and that the call does not hang. It should also check that cleared() fires exactly once per call.